The kv90t console's --help text lists the NO_INIT_STATUS/ETHERNET_IP_ADDR arguments and the dash options in one undivided run, so the reader can't tell positional settings from flags. Group them under separate headings, matching how the simulator's help is laid out.

Right now PrintHelp prints the usage line and the one-line description, then goes straight into NO_INIT_STATUS=1, ETHERNET_IP_ADDR=address and --demo[=PROFILE] with the same indentation and nothing between them. The NAME=value settings aren't dash options, and the usage line already treats them separately from [options]. The help should show that split too. The simulator's help is gaining an "Options:" heading, so the tools' help should look the same.

The smallest fix is to add an "Arguments:" line before the two settings, a blank line after the ETHERNET_IP_ADDR continuation ("choose Ethernet)"), and then an "Options:" line before --demo. I'll keep the column alignment and the option descriptions as they are. The profile list that follows in the printf probably stays under Options without any change, but I want to look at it. Any test that compares the help text exactly would need updating, so I need to check for one. It's worth adding a check that both headings appear in that order.